Wallpaper requests sometimes answer their caller synchronously, inside the call itself. This happens when a local file fails its checks, when a library record points at a missing file, or when a newer request cancels an older one. At other times the answer comes later. Callers cannot rely on either, and re-entrancy bites them.

The caller also gets only a bool and a message, so a cancelled request looks like any other failure, and "set" looks the same as "download started". I want every request answered exactly once, always on the main thread in a later turn. The outcome should be typed so callers can tell set, waiting for download, cancelled and failed apart. Existing bool-and-message callers should keep working unchanged.

Today each request carries a Completion, a function taking a success flag and an optional message, and finish() calls it directly. Several paths do so synchronously. setLocalFileAsWallpaper calls completion(false, text("file_not_exist")) and the like right inside the call. cancel() runs the older request's completion with false and "cancelled" straight away, and that happens while the newer request is still being started. A caller can therefore get its answer before the call has returned, and it cannot tell a cancellation from a real failure except by comparing localised text.

I want a Result struct whose Outcome enum has set, waitingForDownload, cancelled and failed, plus an optional message, and a ResultHandler that takes it. succeeded() counts set and waitingForDownload as success, matching what the old flag meant. I'll add a ResultHandler overload of each public setter next to the Completion one. A static reportingTo() wraps a Completion into a ResultHandler. It reports succeeded() and the message, and it does nothing when the Completion is empty. Old callers keep their exact answers, with a cancellation still showing up as false plus the "cancelled" text. I'm keeping the Completion overloads instead of replacing them because there are probably callers that only report the outcome and would gain nothing from the enum.

For timing, I'll route every answer through a single deliver(handler, result) that posts the call to the main thread for a later turn. It has to work even if the manager is destroyed before that turn. So the posted task must not touch `this` and should capture only the handler and the result. I need to check which scheduler the manager already uses for timeouts and use that one. finish() will stop calling the completion inline. It will work out the per-kind notice handling and then hand the result on. The finish kinds keep their behaviour, now keyed on outcome == set. For downloadedItem a success shows the temporary notice and clears the message. For justDownloaded a success shows the notice and sets the message to the video or image success text, chosen by request->video. cancel() will deliver a cancelled result instead of calling the handler directly.

The cancelled flag also needs attention. Right now it is an atomic_bool inside Request, read by the worker that applies an image. The worker really only needs the flag, not the whole request. I'll make it a shared_ptr<atomic_bool> and hand that to the worker, so the worker never holds the request. Every place that sets or reads the flag then has to dereference it.

For edge cases, a request is answered once: finish() already returns early when finished is set, cancel() returns early for a finished request, and both take the handler with std::exchange. I still need to check that nothing calls deliver twice for one request. A null handler coming through reportingTo must stay harmless.

In the tests, every immediate-failure case should have no results right after the call and exactly one after scheduler.runPending(). That covers the missing-file record, the local file checks and the older request that a newer overlapping download cancels, which must end with false and "cancelled". I also want tests that check the typed outcome directly, showing cancelled and failed apart and a download that starts as waitingForDownload.